The sample collection only holds pictures the imaging engine writes or reads, plus one drawing. The image view shows other kinds of records too: vector metafiles (WMF and EMF), scrolling and rolling credit messages, rich text, a picture stored behind a record source's 8-byte field header, and a record with no picture at all. None of these are in the collection, so the view cannot be tried or tested against them. Please add a handful of such records, with sensible names, descriptions and categories. The generated set should then cover every kind the view has to detect and show.

Today `Collection` gathers the category samples and then adds one DXF drawing built from `CompassRoseDrawing`. `Extension` maps formats up to Dxf and falls back to "BMP" for anything else. `Encode` has one special case: for Dxf it returns the result of `Data` if it is set. Every other sample goes through `WriteWithEngine(sample.Draw(), sample.Format)`. So the only way a sample can carry raw bytes is to be the drawing. Nothing produces a metafile, credit message, rich text or headed picture, because the engine writes none of them.

I want the rule in `Encode` to be "if the sample has `Data`, use it" rather than tying it to Dxf. Then the new kinds can each supply their own bytes without more special cases, and the drawing keeps working as before. The one kind that is still a drawn picture is the headed bitmap. For it I draw, write a 24-bit BMP with the engine, and wrap the result with `WithGraphicFieldHeader`. I could have given that record a `Data` lambda instead. Reusing `Draw` keeps it a real picture, and the test that every picture shows something then covers it. I take the first of the letters from `AddLetters` and give it a new stem, "HEADED1", and a description saying it is stored with a field header. The other records come from generators I expect in the vector picture and text record helpers: `BalloonsMetafile`, `SunflowerMetafile`, `TeapotDrawing`, `StarburstDrawing`, `WelcomeScrollingMessage`, `CreditsRollingMessage` and `LicenceRichText`. I add them through a small local lambda in a new `AddOtherKinds`, called at the end of `Collection`.

Edge cases follow from this. The no-picture record's data is an empty `QByteArray`. The export tool treats empty bytes as a failure, so it needs an exception for `NoPicture`. `WriteWithEngine` has a switch over the formats, so it needs the new enumerators listed alongside Dxf as "not written by the engine". `Extension` needs WMF, EMF, SCM, CMS and RTF. HeaderBmp and NoPicture can fall through to "BMP". The `Data` comment in the header should no longer say it is only for Dxf. Tests that skipped on `Format == Dxf` should skip on a missing `Draw` instead.

The enum order matters. The new kinds sit after Dxf, so the engine round-trip test can skip anything greater than Dxf and still check exactly its 17 formats.

The tests should pin down several things. The total is 130 samples, nine more than before. The per-category counts become misc 27, and header, letter and ornament 21 each; border and background stay at 20. The number of distinct formats is 24. A further test feeds each encoded new record to `DetectBlob` and checks the load name: EMF and WMF both as "WMF", SCM, CMS and RTF as themselves, and the headed picture as "BMP", with no engine error. It also checks that the no-picture record encodes to nothing.